Two display tests, frameIsNotPainted and paintingACellLeavesWhatLiesBeneath, each repeat the same five-line setup. It gives a parent widget a distinctive solid background colour, so the test can tell whether a TDisplay painted over its parent. The duplication makes the tests harder to read and risks the two copies drifting apart. We want one shared definition of that colour and that setup, used by both tests.

Right now both tests declare a local const QColor parentColour(1, 200, 3). Each then copies the parent's palette, sets QPalette::Window to that colour, writes the palette back and turns on setAutoFillBackground. The later pixel checks compare grabbed images against parentColour, so the colour and the fill have to agree. Having them spelled out twice is pure noise, and more tests that need a "what lies beneath" parent will probably come.

I'll move parentColour into the anonymous namespace that already holds helpers like checkLit. Next to it goes a small fillWith(QWidget&, const QColor&) that does the palette and auto-fill work. Both tests then call fillWith(parent, parentColour) right after resizing the parent, and the rest of each test keeps referring to the same name. I'm passing the colour as a parameter rather than hard-coding it inside the helper. That keeps the helper general while the shared constant keeps the tests consistent. I'll check that no local variable shadows the new namespace-scope name. The tests' behaviour shouldn't change, so their existing assertions are the check that the refactor is correct.